When live data stops arriving, the POSITION window keeps showing the last solution in normal black text. Nothing tells the user that the position is old. This can happen when a synchronization closes the port or the source is lost. The wanted behaviour: old values look visibly stale, keep their text, and turn normal again once a fresh refresh arrives. Playback that the user stops on purpose should not be marked stale.

Today the window's Show only writes the texts from a PositionTexts into the labels. It has no idea when the last refresh came, so a dead feed looks exactly like a live one. I'll add a single-shot QTimer that every Show restarts while the data is live. When it fires, every value label is set to grey. The next Show sets them back to black, and greying leaves all texts alone. The timeout is kStaleEpochs times the measured gap between the last two refreshes. That adapts to receiver rates better than one fixed delay would. The gap is clamped so a very slow or very fast source can't make the mark absurd, and until two refreshes have been measured a default interval is used.

Whether the data is live depends on panel state the window can't see. So, like soundEnabled, it gets a liveData callback that the program supplies. In ViewDock::Link that callback probably has to exclude priming and the play, fast-play and pause modes. If liveData is false, Show stops the timer. A test should feed two refreshes in a row, wait for Stale(), and check that the labels are grey while their texts are unchanged. It should then refresh once more and check the labels are black again.